Holding Shift changes what the play buttons do: the "play selected part" button and the "play all" button both become "play from", and resume becomes "play from". The tooltips never say so, and users cannot discover it. The tooltips should follow the Shift key live, wherever the focus is. The resume tooltip should read "Play Resume" only when there is actually something to resume.

Today the tooltips on PlaySong, ActionPlayAll and ActionResumeplay are fixed, yet pressing Shift changes what those commands do. With Shift held, PlaySong plays from the first selected bar to the end over all tracks. The hints should be recomputed in one place, from two inputs: whether Shift is down and whether the device can resume the current play list (canResume on playList_). I'll call that from updateActions, which already runs whenever state changes. I'll also call it from an application-wide event filter on Shift key press and release. A filter on the main window alone would miss key events while focus sits in a child widget or the device window. For the Shift state I'll read the injectable shiftHeld_ callback, not keyboard modifiers directly, so tests can drive it through setShiftState without synthesising key events. If that callback is unset, it counts as not held.

The test should pin all three tooltips without Shift, and the two play tooltips with it. It should also check that resume reads "Play from" before anything has played and "Play Resume" once playback has stopped mid-song. It should also confirm that Shift+Play on cell (1, 2) sounds note 64 but not note 62 from bar 2, which lies before the selection.